Several places each turn a list of approved texts into a folded search set with their own near-identical loop, and one of them quietly drops texts that fold to nothing. Building that set from any list should work one way everywhere, with hits still tied to each item's position.

Today `Needles` keeps a private static `folded` that calls `fold_text` on each `ApprovedText`'s `text` and hands the vector to `TextSet`. The same loop appears elsewhere in slightly different forms. The PDF-side `ApprovedTexts` also skips texts whose folded `chars` are empty, and `inexact_occurrences` builds its needles from `RedactionRow` pointers. I am moving this into a `TextSet::of` template that takes the items and a projection returning the text. It folds every item, keeps their order and drops none.

Order matters here. `search` uses a hit's `needle` to index back into `approved_`, so needle i must stay item i. I don't filter empty texts inside `of`, because filtering would break that index. `ApprovedTexts` then asks `set_.empty()`, which looks at `by_start_` and so still treats all-empty input as nothing to find. A test should check that hit indices still match the positions in `approved`, even when one text folds to nothing.